When the game starts with Shift held over a stored borderless or full-screen mode, it opens in a window that has no window menu: the "設定" item and the menu strip are missing. A window start should always look the same. Whenever startup ends in window mode, whether because Shift was held, because a window was stored, or because no display mode suits the stored full screen, the window should have its menu strip. A start that really ends in borderless mode should still have none.

Today the entry builds the window menu for the stored mode before the kit starts, and only the window mode has one. Then `settle_screen_mode` runs. If Shift is down it forces `g_words.ScreenMode` to 0, and when the mode is 0 it returns at once. So a stored borderless or full-screen mode that Shift overrides leaves the window with the menu-less setup the entry chose. When a stored mode is non-zero, the function clears it and hands it to `g_startup_hooks.set_screen_mode`. Whether that path leaves a menu when the display refuses the mode depends on the switch code, which I need to check.

I could move the entry's menu build until after settling. But the entry builds the menu before the kit starts, and the strip probably affects how the first window is sized. Moving it is riskier than adding one rule at the end of settling: if the mode ends at 0, build the window menu. The early return becomes a guarded block, so the final check always runs. A stored window builds the menu a second time. I expect that to be harmless, but it needs a look. A real borderless start is left alone. The mode-switch code should follow the same rule, so that returning to window mode also closes a menu bar left open by the covering modes.

The test should go through the whole start with a table of cases. Each case writes `CFG_SCR` to the store and optionally injects left Shift. Five cases: Shift over borderless, Shift over full screen, full screen with no suitable display mode, a stored window, and a stored borderless mode. For each, check the final `ScreenMode`, the presence of the "設定" item, and a non-zero `menu_strip_height`, and expect the menu exactly when the start ends windowed.